The intrusive list helpers each spell out the same head-insert and unlink steps by hand. This happens once for the first pair of links of tlinklist and again for the second pair of tlinklist2. Lists whose nodes carry their own typed link fields, such as timers, descriptor objects and signal components, have no shared routine and probably repeat the same pointer juggling. I want a single definition of "insert at head" and "unlink" that works on any named pair of prev/next links. The existing add/del helpers must keep their behaviour, and the four-line bodies should no longer be copied wherever a list lives.

Today linklistadd and linklistdel work on tlinklist::prev/next, and linklistadd2 and linklistdel2 repeat the same code on tlinklist2::prev2/next2. Insert clears the node's prev, points its next at the old head, fixes the old head's prev and makes the node the head. Unlink moves the head along if the node is the head, then splices its neighbours around it. It leaves the node's own links alone, so a walk that removes the node it stands on can still step to next. The only difference between the two copies is which members they touch. Other lists with their own typed links have nowhere shared to go.

So I'll make the link pair a parameter. I'll add two templates, linkathead and unlinknode, over a head type H and a link class L, taking pointer-to-members L* L::*prev and L* L::*next. I chose member pointers over a traits class or per-list overloads because the call site then says exactly which pair it uses. That lets one node type sit on two lists at once, which is the whole point of tlinklist2. Keeping std::type_identity_t<H> on the node parameter means H is deduced only from the head, as before. A node of a derived type still converts to the head's type instead of causing a deduction conflict. Inside, the node is converted to L* to reach the links, and the head is static_cast to L* for the prev fix-up and the comparison. On unlink, n->*next is cast back to H* for the new head, which matches the old code.

The four existing helpers become one-line forwards and keep their static_assert on tlinklist or tlinklist2 being a base of H. The generic templates carry no such assert. A wrong member pointer fails to compile anyway, because the node and the head must convert to L. The comment that "node's own links keep their values" moves to unlinknode, since that property is now promised by the generic routine. The edge cases stay as they were: inserting into an empty list leaves next null and skips the head fix-up, and unlinking the only node nulls the head. The precondition still holds that a node is not inserted twice into the same list. Switching the timer, descriptor and signal lists over to these templates is separate work that still needs a look at each site.

Tests should pin down that both link pairs behave exactly as before: head order after several inserts, unlinking the head, a middle node and the tail, and an empty list after unlinking the last node. They should also check that an unlinked node's next is still readable, so a walk-and-remove loop works. A node held on both pairs at once should be able to leave one list without disturbing the other.